The shell's globals test expects a fixed set of globals to be created when the shell starts and released when it closes. A contacts store is now one of those globals. The expected output should include it so the test matches real startup and shutdown and still catches leaks or ordering mistakes.

The test ASecondStartWithCloseEndsTheShellAndReleasesTheGlobal... checks the exact sequence of "globals - N name" lines on startup and the matching "globals - exit N name" lines on close. Today it lists 2, 3, 4, 8, 28, 29, 30 and so on. The contacts store, global 17, now seems to be brought up during shell start, probably through a change elsewhere. Its creation and exit messages would then show up in the output, and the strict match would fail.

I am not loosening the matcher. I am adding the entry in its numbered place. Creation is logged in ascending index order, so "17 contacts store" goes between 8 and 28. Exit is logged in reverse order, so "exit 17 contacts store" goes between 28 and 8. That keeps the assertion that globals are released in LIFO order. The text must match the logged name exactly. It is worth checking that other globals tests with similar expectations also cover index 17.